The tablemaker generator writes its text files, such as the form file, without a final line break, so a form file ends on "EndForm" with nothing after it. Text outputs should end with a CRLF, as text files normally do. The binary .dtx blob table must stay byte-for-byte unchanged.

GenerateFiles currently returns whatever ClassFiles or FormFiles builds, and the form text stops right at "EndForm". The existing test pins exactly that, checking that the last nine bytes are "\r\nEndForm". Rather than touching each template or each builder, I want to add the trailing line break in one place, after either branch has produced its files. I'll append kCrLf only to files whose kind is not ProjectFileKind::None. I expect the blob table to be the None-kind file, but I still need to confirm that.

If any template already ends with a line break, it would now end with two. I should probably check the templates for that. The test needs to assert that the form file now ends with "\r\nEndForm\r\n", so it compares the last eleven bytes. It also keeps checking that the .dtx still starts with the same four-byte header, which would not catch the blob picking up stray bytes at its end.